Reports over long periods are built from per-month account totals, so a span of several years still adds up dozens of monthly figures per account. We want yearly totals kept beside the monthly ones so multi-year periods stay fast. The results must be exactly what summing the voucher lines gives, whatever whole or partial years, months and days fall at either end. Databases that already hold monthly totals must get their yearly ones on the next start, without rebuilding everything, and with no stale totals left behind.

Right now the acctotals table holds month rows (grain 'M') and the report over a period combines them with the days at the edges. The test periods reflect that: they are mostly within one year, plus 2019–2020 and the widest 0001–9999 span. Once the ledger also keeps year buckets (grain 'Y'), the split of a period changes. Whole years come from year rows, whole months from month rows, and loose days from the lines. That split is where off-by-one errors would hide. So the periods list needs several multi-year ranges: exact whole years (2020–2024, 2021–2023), ranges with partial months and days at both ends (2020-06-15 to 2024-03-01, 2019-12-31 to 2025-01-01), ones ending on a month end or on a leap day (2020-02-01 to 2024-11-30, 2020-07-01 to 2024-02-29), and 9998-03-01 to 9999-12-31, which reaches the last representable year. The existing check that reports match the lines covers all of them.

The year buckets come from a separate schema step, 'acctotalsyears', and not from the original 'acctotals' step. Existing databases already recorded 'acctotals' as done, so folding the years into that step would never run for them. One way to fill them would be to rebuild all totals from the voucher lines, as the path for a restored older backup already does. But the month rows are already correct, and summing them per account and year is far cheaper and agrees with them by construction. So the new step builds year rows from the month rows.

RemoveTotals simulates a database from before totals existed. It now has to clear both step names, or the year step would stay marked as done while its rows were dropped, and the restored-backup test would leave years unbuilt. The delete becomes a `step in (...)` over both names.

A new test should pin down the upgrade path itself. It creates the edge vouchers, deletes only the 'Y' rows and the 'acctotalsyears' step, then runs setup::UpgradeSchema on a fresh attachment, the way the next start would. After that there should be exactly one year row for each account and year that has month rows. I count those by concatenating acccode with the extracted year. That is probably unambiguous for the codes and years these vouchers use. StaleTotalsSql should also return nothing, and the reports should still match the lines.

It is worth checking that the year step runs after the month step in the schema order, so that on a brand-new database the months exist before the years are summed from them. It is also worth checking that the triggers, or whatever keeps the pending totals current, also update the year rows when vouchers change. The existing trigger test after the restore should catch that.